The glyph-run shortcut should come out of the CAD cut. Today every capture carries a list of glyph runs, and the merge and curve steps take a separate path when that list is filled. This duplicates the merge logic. It also adds to the memory held per outline. Each capture should be cut one way, by reading every ring.

Right now CapturedOutline has a glyphRuns vector. It holds the glyphs that the platform places whole from their flattened copies. readPath clears it and then fills it through flattenPathInto. cutReady then checks four things: merge is on, offsetPixels is 0, glyphRuns is non-empty, and the curves condition holds. When all pass, it hands off to RunMerge and glyphCurvesFor. Otherwise it calls ringsOf like every other case. With two cut paths, everything has to be correct twice, and each capture carries the extra vector. I will drop the field and the include of glyph_run.hpp from the header. After that the general ring path is the only way through.

Several other places need changes too. The designated initializers in both outlineOf builders name glyphRuns, so they must stop. readPath has two clears of glyphRuns and passes a pointer argument to flattenPathInto, which must go. The benchmark's "whole" and "wcurves" columns, and their runless copies, lose their meaning and should be removed. RunMerge, glyph_curves and glyph_merge probably then have no callers left; I still need to check that. Tests should show that merge, and merge with curves, give the same outlines as the old ring path did. They should also show that an empty capture, where n is below 0, still comes out empty.